When the game starts on a single map given on the command line, only that map's tile colliders are built. The map's objects that should come alive as animated entities, each playing its sheet, never appear. Maps streamed from a world file and maps that are reloaded should get the same treatment. Starting the game on a plain map should produce the same living objects and colliders as those paths, and a sheet that fails to load should be reported without stopping the game.

In the startup file, LoadMap loads the map, emplaces the TilemapComponent on the map entity and then calls RebuildTilemapCollision directly. Any tiled::MapLoadError is caught and reported, and the game runs on without the map. The other map paths, ReplaceMap on reload and WorldStream's Load and Unload, are moving to a shared step, RebuildMapContents. That step builds the colliders first and then the map's living objects through RebuildMapEntities, printing each sheet that does not load. If LoadMap keeps calling only the collision builder, a map started directly gets walls but no animated objects, so it behaves differently from the same map inside a world.

The fix is to have LoadMap call RebuildMapContents as well. Building entities needs to load sprite sheets, so LoadMap has to take the ResourceManager, and RunGame passes its `resources` the same way it already does for LoadWorld. After that the tile_collision_builder include is no longer used here and can go. Collider errors still propagate out of RebuildMapContents, so the existing catch keeps rejecting a map whose walls cannot all be built. Sheet failures are only printed, so one bad sheet leaves out that object instead of the map. A test should check that a map loaded directly has the same object entities as one loaded through a world, and that a missing sheet leaves out just that object.